The clock-seeded draw carries its own platform-specific code for turning the current time into local time, with one branch for Windows and another elsewhere. Other places in the support code need the same conversion, and each keeping its own copy invites drift. One shared, tested conversion is wanted.

ClockSeededDraw returns a lambda. It reads std::time, fills a std::tm through localtime_s under _WIN32 or localtime_r elsewhere, and then builds a seed from the hour, minute and second to feed a std::mt19937. The #ifdef exists only because the two platforms spell the thread-safe call differently and take their arguments in opposite order. That detail belongs in the shared support text helpers, not in the draw. The docx zip code is already dropping its private Lower for the same header. I am adding a LocalTime(std::time_t) returning std::tm to support/text and including that header here. The lambda then keeps the result as a const std::tm, and the seed arithmetic stays exactly the same.

Any other callers of localtime_r or localtime_s in the project probably need a look so they can use the helper too. A test should check that LocalTime fields match a known timestamp in a fixed time zone. It should also check that the draw still returns a fraction within the distribution's bounds.